Two chart test files each define their own way of turning drawing ops into line segments, and the two disagree. One counts a line after a move or a line; the other counts only a line after a move. Tests should read drawn lines one way, from a single shared definition.

Here the test file defines its own segment struct and a Segments function. It walks the ops and emits a segment for each line op that follows a move or another line, taking the pen of the later op. SunLine and the tests built on it depend on that. The bar tests carry an almost identical copy that only accepts a move before the line, so a path's continuing lines drop out there. The duplication has already drifted. I move the struct and Segments into the shared test helpers next to ParseOps, with the declaration in the header and the body in the source, and delete both local copies.

I keep the broader rule because every consecutive line op in a path really draws a stroke. The narrower rule silently misses those strokes. The catch is the bar tests, which now see extra segments wherever a polyline is drawn. Their assertions probably filter by pen or position, but they still need a look. SunLine stays in this file and uses the shared type unchanged. A test should pin down that a path's chain of line ops yields one segment per line, each with its own pen, and that a line following some other kind of op yields none.